The palette table builder knows its destination pixel formats only through a hard-coded switch over kinds 1 to 6, each with its own bit packing. Every other part of the sprite code is moving to one shared description of pixel kinds, so this builder is the odd one out. A new colour format cannot get a palette table without another hand-written case. Palette tables should come from the shared pixel-kind description, so that any colour format it describes works. The tables for today's formats must keep exactly the same bytes.

Today `palCTy::BuildTbl` asks `imgPelBytes(kind)` for the entry size, falling back to 4 when that returns 0, and allocates `max(count, tableMinimum)` slots. It rejects any kind outside 1 to 6 with the "not impelmetned yet" report. For valid kinds it switches on the number. Kind 1 copies three bytes B, G, R. Kinds 2 and 3 copy all four bytes, alpha included. Kind 4 packs 5-6-5. Kinds 5 and 6 pack 5-5-5 with bit 15 forced on. Each case is really a set of channel widths and shifts, written out by hand, and a local `put16` helper exists only to serve them.

I'll use the shared pixel-kind description instead. When it has an entry for the kind, I take the byte count from it, still falling back to 4 when it has none. I treat the kind as unsupported when there is no entry or its group is not a colour group. Each table value is then built the same way. Every colour channel keeps the top `bits` of the matching B, G or R byte and moves them to its shift. A fourth field that is a full 8 bits takes the entry's alpha byte. A narrower fourth field is filled with its mask, which gives an opaque colour, as bit 15 did for kinds 5 and 6. The value is written out low byte first, `bytes` bytes long.

The new rule has to reproduce the old cases. The 8-bit channel cases should come out the same as the old byte copies. I need to confirm that the descriptors for kinds 2 and 3 give alpha 8 bits, and that kind 4's alpha field has width 0 and an empty mask, so nothing stray gets set. I also need to check what the description says for kind 0 and for kinds above 6. The early return on a cached `tableKind` stays as it is. So does the order in which the table is allocated before the unsupported-kind report, and so does the report text. `put16` and the old pixel-format header include go away.

A test should build tables for kinds 1 to 6 from a palette with distinct B, G, R and A values, and compare them byte for byte with the old packings. That covers bit 15 set for kinds 5 and 6, alpha carried through for kinds 2 and 3, and 565 for kind 4. It should also check that an undescribed kind still reports the error, and that the table is sized by `max(count, tableMinimum)`.